When the question bank cannot supply as many eligible questions as the session settings ask for (for example, because few sub-categories are checked or some questions belong to categories the test does not know), question selection still reports the full requested count. The session can then show empty or leftover questions, or break. The selection should report only the questions it actually drew and leave the rest of the table clean. Inconsistent per-question choice counts in the bank should also not cause trouble. Each stage of the selection should be testable on its own, so this behaviour can be checked without driving the whole process.

The header documents SelectQuestion as filling `table` with count equal to settings.questionCount. That promise holds only if the bank has enough eligible questions. Nothing in the contract covers a bank with fewer usable positions, a category outside the test's category table, or choice counts that don't fit together. When the bank is short, the tail of the table probably keeps stale entries from an earlier session or half-filled ones, and the count claims they are real. I want the contract to say that table.count may be smaller than questionCount and that entries after table.count are cleared, and the implementation has to honour that.

To test this properly through SelectQuestion alone, I would have to script the DrawRandom sequence for the whole pipeline, and those tests would break whenever the draw order changes. So I am exposing the steps with their own contracts. eligibleQuestions returns the checked positions in bank order, each with its training weight. shuffleEntries is a permutation that fills from the end. sortByWeight is a stable ascending sort that clamps its count. balancedDraw returns at most min(questionCount, availableCount, entries) positions. drawChoices clamps so that shown <= stored <= 10 and correct <= shown. A small DrawEntry struct holds a bank index and its weight, and I need <vector> for the return types. The clamping is a deliberate choice: malformed bank records are clamped, not rejected, so a single bad record cannot stop a session.

The implementation file has to match these contracts. Callers that read table.count probably assume it equals questionCount, so I still need to check them, especially the code that sizes the session screens and computes scores. Tests should cover these cases: a category outside the table is never eligible; shuffling with a fixed random gives the expected permutation; equal weights keep their order, and an out-of-range count in sortByWeight is clamped; balancedDraw returns the minimum size; drawChoices clamps bad counts; and SelectQuestion on a short bank lowers the count and clears the trailing entries.